The manifest lists every room with its handler's headers and the files the handler loads, but it says nothing about what each room puts in the world. We want it to also give, for every room, the ways a player can come into it and each distinct thing the room's handler places. That means enemies, stage objects and the like, each by kind and position, with the difficulties and arrivals that bring it about. Tools and checks can then see a room's population without playing it. Doors belong to room begin and should not be listed as the handler's placements.

Today the manifest tool runs every room's handler once, in the census mode, to record the file requests and handle globals. It writes sections such as rooms and files from that. Nothing records what lands in the pools. The handler's placements depend on difficulty, through hardLevel and difficultyFactor, and on where player 1 stands, since some handlers test positions. So one run cannot describe a room. I need to run each handler again once per difficulty and per way in, and merge identical placements into one entry listing the (difficulty, arrival) pairs that produced it.

To rerun a handler faithfully I need room begin's own steps without the rest of BeginStage. Clearing the pools and placing players by entryKind are private helpers in room begin today. I'll make them public as EmptyRoomPools and PlacePlayersByEntry, and fold the reset of lastEnemyIndex into the pool clearing so the next enemy takes slot 1 again on every run. UpdateDifficultyValues leaves the game loop's anonymous namespace for the same reason. Arrivals on the placeholder data come from its geometry: the floor top at y 448, plus the stair crossing points for rooms with upper or lower exits. The standing height comes from the starting member's hitbox. Writing my own copies of this logic would drift from the game, so reusing the game's own functions is the better choice.

There are edge cases. A placement whose values change with difficulty must still count as one placement when the record is the same thing, as with stage 11's first enemy. Door kinds 35000 to 35399 in stageObjects come from room begin, not the handler, so they must stay out. Every room needs at least one arrival, and every placement needs at least one difficulty and one arrival.

The test should check that placements has one entry per room, with no door kinds and no empty lists. For stage 11 it should pin the single left arrival at x 640 and y 417 on the placeholder floor. It should check the eight enemies ordered by centre: the first is at 1163,315 across all four difficulties, the last is at 2347,171 only at difficulties 2 and 3, and the rest appear at all four. For stage 12 the enemy counts per difficulty should be 9, 10, 12 and 12.